The test suites scatter scratch files in the shared temporary directory with names they build by hand, usually from the process id. Each suite cleans up in its own way, and some leave files behind when a test fails or stops early. The sound tests keep their own helper that makes a per-test program folder with SOUND and MIDI folders, and each fixture has to remember to delete it in TearDown. I want every test's scratch folder to be private to the test, named the same way in every suite, and removed automatically when the test is done.

Today the sound test helpers provide `TestFolder()`. It builds a path under `temp_directory_path()` from "shooter-sound-", the pid, and the test suite and test name with slashes replaced, wipes it, creates SOUND and MIDI inside, and returns the path string. Each fixture (sound, sound pack, midi) saves that string in `dir_` during SetUp and calls `remove_all` in TearDown. The wave test calls it as well, has no TearDown, and probably leaves its folder behind. Other suites do something similar with `::testing::TempDir()` plus the pid, or with `mkdtemp`. Cleanup depends on every test author remembering it.

My plan is a shared `TempFolder` in its own header. It makes a unique folder from a short tag and removes it in its destructor. It should offer `Path()` and a `/` operator that returns a string, because callers assign the result straight into strings such as `options.tracePath`. In this header, `TestFolder()` becomes a small class, `ProgramFolder`, that derives from `TempFolder` with the tag "sound" and creates SOUND and MIDI in its constructor. The fixtures then hold `const soundtest::ProgramFolder folder_` and `const std::string dir_ = folder_.Path()` as members. Declaration order matters here: `folder_` must come before `dir_`, because `dir_` is initialised from it. Since they are members, the folder exists before SetUp runs and is gone after the fixture is destroyed, so the TearDown overrides can be deleted. The `<unistd.h>` include was only used for `getpid()`, so it goes, and "temp_folder.h" comes in.

Some tests need more than a folder. The wave test needs only a folder, so it uses a plain `TempFolder("wave")` and no SOUND or MIDI folders. While I'm in this file I'm also generalising `TinyMidi` into `OneTrackMidi`. It takes a list of events, writes the track length big-endian over four bytes as the event count plus 4 for the appended end-of-track, and keeps the 96 ticks-per-quarter header. `TinyMidi` becomes a call to it with the same single note bytes, so its output doesn't change. That lets MIDI tests build richer tracks without counting lengths by hand.

Tests should still find files under `dir_ + "/SOUND/..."`. The folder should be unique even when several build folders run the tests at the same time. After a test ends, nothing of it should remain in the temp directory.